The study-area naming is spelled out by hand across the code. The "SA number (1-99999)" caption, the "SA"+SA5 prefixes, the SAnnnnn.CSV file name and the 1..99999 range message each repeat the same literal in many places. One change can easily miss a copy, and the copies can then disagree. All of these should come from a single shared definition.

In this header the entry form's refusal texts include kSaNumberRange, a hand-written "SA number should be between 1 and 99999". Next to it sit kCropFormSaRange and kMaxFormSaNumber for the crop form's narrower 1..999 message. Other files repeat the same facts: the caption literal in several windows, "SA" + sa5 + ".CSV" for the crop file, "SA" + sa5 + "C" for result codes, and the CLI's fixed range message. I'm gathering all of these into one weatherio study_area_names header. That header holds the caption, the padding, the crop file name, the result prefix and the tag. The CLI message is built from kMinSaNumber and kMaxSaNumber rather than typed out.

Here I drop kSaNumberRange and include the new header. Anything that still names kSaNumberRange needs checking, because it should now take its text from the shared definitions. I leave kCropFormSaRange and kMaxFormSaNumber alone. That 999 mismatch is a separate matter from this cleanup. Tests should pin the exact caption, the padded SA5 for short and five-digit inputs, the SAnnnnn.CSV name, and the CLI range message text.